Each agent test suite that needs a scratch bin/work folder pair builds it by hand: it makes a temp root, creates both directories, points the app's bin and work paths at them, and defines its own path helper. The plugin-pass suite and the zippath-expansion suite repeat this setup almost line for line. The plugin-pass tests also repeat the same "unable to delete" log check. That check passes whenever the error number's digits appear anywhere in the message, including inside the temp path. The setup should live in one place, and the check should confirm that the message really carries the expected system error code.

Right now `PluginPasses` derives straight from `::testing::Test`. It owns a `TempDir root`, a `ScopedApp app` and the `bin` and `work` strings. Its `SetUp` creates both directories and writes `app.path.bin` and `app.path.work` into `m_dom`, and it has an `In()` helper that joins a name onto `bin`. `ZippathExpansion` does the same thing and then adds its own app name and trace settings. The only fixture code that really belongs to `PluginPasses` is `Heartbeat()`.

I'll move that shared setup into a base fixture, `AgentFolderTest`, in a shared header, `agent_fixture.h`. It needs to expose `app`, `bin`, `work` and `In()`, and it has to do everything the current `SetUp` does. `PluginPasses` then inherits from it, keeps `Heartbeat()`, and drops its own `SetUp` and members. `ZippathExpansion` still overrides `SetUp` for its extra settings, so it must call `AgentFolderTest::SetUp()` first. Otherwise the folders and paths won't exist before it sets the trace and name. The includes of `log_capture.h`, `test_support.h` and `<filesystem>` give way to the one fixture header. The header probably has to pull in the first two, because `LogCapture`, `TempDir`, `ReadFile` and the other helpers are still used.

The two delete-failure tests, the marker one with `EISDIR` and the removal one with `ENOENT`, share four lines of assertions. Today they check for exactly one error, require a message that starts with "Unable to delete " plus the path, and then look for the bare `std::to_string(code)` anywhere in the message. That last check is loose. The message contains the full temp path, and a temp directory name can easily hold "2" or "21", so the check could pass even when the wrong code was reported. I'll put the assertions in one free helper, `ExpectUnableToDelete`, and anchor the search on "error " + code + ":". This probably matches how wx formats system errors, but I'll confirm the real message shape before I rely on it. I'm using a plain function instead of a fixture method because it needs only the `LogCapture`, the path and the code.

`EISDIR` and `ENOENT` may have reached this file through `<filesystem>` until now. Once that include goes, I'll add `<cerrno>` directly so the constants don't rely on what the new header happens to include. `<sstream>` stays.

The tests should keep their current behaviour: exactly one error-level entry, a message that starts with "Unable to delete " and the path, and the matching event numbers afterward. The tighter code check is the one real behavioural difference. If the message format doesn't contain "error N:", both delete tests will fail, and that tells me the helper's pattern has to follow the actual text.